The solids kernel does not read ACIS data of version 22300, the data of 2018 drawings, so their solids are kept but never drawn. It should read that version as it already reads 21800, while versions beyond it, such as 22400, are still refused with the usual reason. The reader's tests need a small, known-good body in the older record layout. The 2018 reading can then be checked against a baseline instead of hand-written records in every test.

Today the parser reads 103 to 600, 20800 to 21500 and 21800. Anything else gives kUnsupportedVersion, and the drawing loader reports it as "its ACIS data is of version N, which the solids kernel does not read". Supporting 22300 means readsVersion must accept it. Entity creation probably also has to know the version, since the records of 2018 data differ in a few places. The loader's warning should take its wording from the parser so that the two cannot drift apart. The loader test that expected a refusal for 22300 must then move to a version still unknown, 22400.

In the parser test file I want one shared, minimal model before I write the version-specific tests. It is a 10 by 10 square region in the xy plane, built from satHeader(400). It has one body, lump and shell, and one face on a plane-surface. The face has a single loop of four coedges. The coedges lie on four straight-curve edges, whose four vertices carry points at the corners. Version 400 is below 20800, so no record carries the history number or the extra reference. That makes it the plain baseline. The coedge next and previous links, edge ends and vertex back-references must agree exactly, or a test built on it would fail for the wrong reason. Putting it in a helper keeps that long text in one place instead of repeating it in every case.

Tests using it should pin that it parses to kParsed with one body and one face bounded by four edges. Later tests can then probably carry the same region into the newer layouts and expect the same shape.